Once a snapshot is taken, the tool knows each source's resolved path and its snapshot path, but not which volume the source is on. Reports such as the timings and per-source output need the volume, in a familiar form like "C:\" or "/".

Today this file only resolves a source path with ResolveSourcePath. A snapshot path is the snapshot's device name, then a separator, then the part of the source below its volume. So the volume is what is left of the source after taking off the longest tail that starts with a separator and also ends the snapshot path. I can read it off the two strings I already have, instead of asking the system for mount points and risking a different answer for links or mounted folders. Scanning the source from the front and stopping at the first separator whose tail ends both strings gives the longest such tail. The comparison is byte for byte and respects case, so it depends on both paths sharing the same resolved form.

Edge cases: an empty prefix (POSIX "/") or one ending in ':' (a drive) needs the separator put back, so "C:\" and "/" come out whole. When no tail matches, the source is itself the volume root, and I return it unchanged. The header needs the declaration and a comment on this contract. Tests should cover a nested path, a drive root, "/", a mount-point path, and a snapshot with no shared tail.